The end-to-end tests count the keypad as connected as soon as the session reports connected. The panel may still be waiting for the keypad to acknowledge pushes from the session's start, so later steps can race with them. Connecting should wait until nothing is left unacknowledged.

Today connectKeypad calls connectSession on the app's connection set and then polls link.connected() in a 5 ms QTest::qWait loop against a QElapsedTimer, giving up after 5000 ms. Connected only means the handshake finished. The simulator may still hold packets from the session start that the keypad has not acknowledged. A test that then sends a request or counts written messages can see those late pushes mixed in, which is probably why things turn flaky. The stronger condition is connected and the simulator's transport reporting zero queued packets. I'll ask link.simulator.transport() for queuedPackets() directly. That means including PanelTransport.h here instead of PanelSession.h, which this file probably no longer needs.

QTest::qWaitFor expresses the wait more plainly than the hand-rolled timer loop, keeps the same 5000 ms limit, and returns the condition. So I can chain it after connectSession() with &&, which still fails fast when connectSession() returns false. A comment will record why the queue must be empty. The existing end-to-end tests then pin this down by starting from a quiet link.